A device write is reported as done as soon as the first byte of the answer is an ACK. The rest of the answer is read but never checked. A read's answer also opens with ACK, so a stale or unrelated answer left on the line, or an answer from another station or to another command, can make a write look taken when it was not. Writes should count as successful only when the answer is complete, well formed, and matches the station and command that were sent, and only when it is really the answer to this frame.

Right now `sendWrite` finishes the frame, sends it, and calls `receiveHead`. If that yields one byte and it is `kAck`, it calls `receive` for up to `kShortAnswerSize - 1` more bytes, ignores how many arrived, and returns 1. The remaining bytes are never inspected. An ACK-led answer that is short, truncated, from another station, or meant for a different command, such as a leftover read answer, counts as success. The cause is that ACK alone is not a signature of a write acknowledgement in this protocol.

I will pass the station and the command code into `sendWrite`. That means "61" for the word and byte write in `writeBytes`, and "70" or "71" for the bit set or reset in `writeValue`, where I'll hoist the chosen command into a local so the frame and the check use the same string. Inside, I keep the total byte count. Success requires all of these: the count equals `kShortAnswerSize` exactly, the first byte is `kAck`, the byte three from the end is `kEtx` (probably followed by a two-byte checksum), and `echoes` confirms the station and command in the reply. I'd rather reuse the helpers the read path probably already has (`echoes`, `answerStands`) than write a second parser. `answerStands(port, taken)` probably also deals with a mismatched answer by draining or resynchronising, so the next exchange doesn't pick up the leftovers. I still need to check what it does when `taken` is false. The `got - 3` index is only evaluated after the length check passes, so it cannot go below zero.

Tests should cover these cases:
- A correct short ACK answer returns 1.
- An ACK answer with the wrong station, or with a read's command code, returns 0.
- An answer cut off before `kShortAnswerSize` bytes returns 0.
- An answer missing `kEtx` in its place returns 0.
- A NAK returns 0.

For the bit writes, I also want a test where a "71" reply to a "70" request is rejected.